The recording messenger fake used by the embedder tests needs to catch more protocol breaches and stop hanging. Asking for availability without holding the messenger lock goes unnoticed. A lock that a test never releases is not reported, and a later engine shutdown then waits on it forever, so the test hangs instead of failing. Every lock, unlock, add-ref, release and availability query is also logged as a call, which bloats the call log in long runs. The fake should log only sends and registrations, report these breaches through Violations(), and make a held lock fail the test rather than hang it.

Today every fake function calls State::Record, which appends a MessengerCall and returns a Recorded holding a unique_lock on the fake's mutex. The caller then fills in extra fields (reply, user_data, response_handle, callback) and does its own bookkeeping while the lock is still held. That is why MessengerCall has so many fields, and it means lock, unlock, add-ref, release and availability queries all land in the call log. Nothing reads most of those entries. In a long run that takes a response for each message, two or more bookkeeping entries pile up per message, which works against TakeResponse and MoveCallsInto being able to run without growing.

The hang has a simple cause. SetAvailable takes engine_lock with a plain lock_guard. If code under test calls FlutterDesktopMessengerLock and never unlocks, ShutDownEngine blocks forever. Nothing reports the unreleased lock either, and FlutterDesktopMessengerIsAvailable only records a call; it never checks that the caller holds the lock, even though the real embedder contract requires it.

I'll narrow MessengerFunction to kSend, kSendWithReply and kSetCallback, and trim MessengerCall to the fields those three need. Record becomes a plain function that builds the entry inside a small Locked helper, so no lock escapes a function. The lock-owner test that FlutterDesktopMessengerSendResponse already does moves into HoldsLock, and IsAvailable reuses it to report "availability asked without holding the messenger lock". Both reads happen before the fake's mutex is taken, as the existing comment requires. Lock and Unlock keep a locks_held counter, and Violations() adds "messenger lock still held" when that counter is above zero. That reports the breach without a separate check the tests would have to remember to make.

For SetAvailable I considered a timed try_lock_for, but the comment I'm adding explains the choice: sanitizers see every try_lock, not every timed wait. So it polls try_lock up to 1000 times with a 10 ms sleep between tries. If the calling thread already owns the lock, it breaks out and writes directly, since it already holds the lock and relocking would deadlock. If it gives up, it writes the flag unlocked and unlocks only when it actually locked. The held lock is then already listed in Violations(), so the test fails rather than hangs.

Because add-ref and release no longer go through the fake's mutex, outstanding_references becomes atomic. Release does a fetch_sub and, if the old value was not positive, undoes it and records "release without a matching add-ref". The live_messengers counter and the Registration() accessor go away with their header declarations. SendResponse copies the bytes straight from its arguments into the delivery instead of from the recorded call, treating null data as empty. SetCallback passes its callback to Record so that a removal is visible as a null callback.

Tests should pin down that an unreleased lock shows up as "messenger lock still held" and that ShutDownEngine still returns in that case. They should check that IsAvailable outside the lock is reported, and that releasing more than was added is reported once and leaves the count at zero. Finally, Calls() should contain only sends and registrations, with SendWithReply still queuing a pending send when sends with reply are accepted.